When a rename mask uses both photo facts (camera model and the like) and the capture date, each file is opened and read twice. It should be read once, with the capture date coming from the same pass. The gain matters on large folders of photos.

Right now FileEntry::readContent calls ReadPhotoFacts(path), which opens the file by name on its own. The capture date comes separately through ReadFileFacts and captureDateOfOpenFile. A mask like "[modell] [aufnahmejahr]" therefore opens each file twice and parses its container twice. Both readers already work on FileBytes and ContainerOf, so I'll pull the Exif extraction out into PhotoFactsOf(bytes, container). captureDateOf can then fill an optional PhotoFacts out-parameter from the bytes it has already opened. This is cleaner than caching bytes between the two calls.

Next to ReadFileFacts I'll add ReadPhotoFileFacts. It takes the size the list loader already knows, so no status call is needed, and it opens the file only when size > 0. With captureDate set, it returns both the date and the photo facts. If the file can't be opened, the date path still logs the missing Exif. Without captureDate, it falls back to PhotoFactsOfOpenFile. FileEntry asks for the date only when none is stored yet and MayHoldCaptureDate allows it, and it writes any date it reads back into facts(). Tests should check that a photo-fact mask with a capture-date field no longer counts a separate date read. They should also check, across many rows, that each row gets its own file's facts and that the log lines come out in row order.